The worker-side networking code sits under a "coordinator" directory, which is easy to confuse with the coordinator server itself. The backend dispatcher sits under "gpu" even though it routes CPU work too. The tree should be reorganized so each directory's name matches what it holds. Include paths should follow the new layout.

In this file the includes still point at coordinator/coordinator_api.hpp, coordinator/https_transport.hpp, coordinator/module_path.hpp and coordinator/registration.hpp. Those are the client's view of the coordinator, not the coordinator. It also pulls run_backend.hpp from gpu/. That dispatcher sends "cuda-" names to the GPU and everything else to the CPU verifier, so it isn't a GPU concern. I move the client headers to client/ and the dispatcher to backends/, leaving cuda_backend.hpp in gpu/. I'm relocating the files rather than adding forwarding headers. Shims would keep the misleading names around, and a clean break makes any stale include fail loudly.

Every includer has to change at the same time: the worker, names sync, fuzz targets, transport tests, the GUI entry point and loadgen. The loadgen also picks up the proof-of-work header's new name. While editing, I keep each include block sorted alphabetically. The RunBackend dispatch test leaves the CUDA driver test file and should probably move next to the dispatcher. It needs to keep checking that "cuda-" prefixes go to the GPU and other names, unknown ones included, go to the CPU. Otherwise, a full build that compiles every target is the real check.